The report tests set up the same hand-built database in more than one suite. Each of those suites repeats its own copy of the fixture code: it makes a temporary directory, builds the database once for the suite and tears it down afterwards. The duplication should go so that every such suite shares one setup and they cannot drift apart.

Right now ExportWindow carries its own SetUpTestSuite and TearDownTestSuite. They create a QTemporaryDir, put "casos.fdb" in it and call report_test::createHandBuilt. The static dir_ and name_ members are defined out of class. The CSV test's HandBuilt fixture repeats exactly the same code. I am moving that code into one base class in the report_test header, with inline static members so no out-of-class definitions are needed. The CSV fixture becomes an alias of that base, and ExportWindow derives from it. ExportWindow keeps its per-test SetUp, which logs in as ADMIN using name_. It also keeps its module_, senha_ and window_ members and its file() helper, which uses dir_->path().

Although dir_ and name_ are static members of the base, each derived suite still gets its own database. gtest runs SetUpTestSuite and TearDownTestSuite once for each suite, so one suite always finishes before the next starts and the shared statics never hold two databases at once. A header-level fixture avoids a second copy drifting. The existing tests already cover this: they should pass unchanged, which shows the shared setup behaves the same.